The editor's end-to-end test checks that a loaded document keeps its bold word and centred paragraph and is not marked modified. It never checks that the Format bar and the status bar follow the caret when the user clicks around in the text. We want coverage for this. Clicking into plain text should show Bold up, and clicking into bold text should show it down. Centre alignment, the font name and the line and column readout should also be right. Doing any of this must not modify the document.

The editor scenario already opens a document whose first paragraph is centred and holds a plain word followed by a bold one. It already checks, through the existing BoldAt helper, that the character at 4 is not bold, that the first block is centred, and that the editor is not Modified. What it does not do is drive the caret with the mouse and watch the UI react. The way a user sees formatting is the Format bar's down states and the status bar's position caption, so those are what should be pinned.

To click at a caret position I need a screen point. I'll add a small helper in the anonymous namespace. It builds a QTextCursor at the position, takes the editor's cursorRect, moves a couple of pixels right of its left edge at mid-height, and maps that from the viewport to global coordinates, so e2e::Click lands the caret exactly there. A character index sent through the editor API would skip the mouse path and the selection-change signal that real clicks trigger, so I am not using that.

The test looks up the bar items by name. These are biFormatFontBold and biFormatAlignCenter, cast to TksBarButton, plus biFormatFontName as a window item and biStatusDocumentPosition. Updates may be asynchronous, so I use QTRY for SelStart and the first Down check. At position 2, Bold must be up and Center down. The font name must match SelAttributes()->Name() and be non-empty. The caption must start with "Line:    1  Col:    3". At 8, Bold goes down and the column reads 9. Finally, I snapshot SaveToBytes before clicking and compare afterwards, together with !Modified(), to prove that reflecting state never writes formatting back.